SMB share support is tied to libsmbclient at link time, so the whole program fails to start on machines that lack that library. That happens even for users who never copy from a Windows share and only use local or FTP transfers. SMB should become an optional capability. The program should start and work normally without libsmbclient installed. Only a connection to a share should fail, and it should fail with a readable error saying why SMB is unavailable. When the library is present, connecting, authenticating, sizing and reading share files should behave exactly as they do today.

Today this file includes libsmbclient.h and calls the smbc_* entry points directly. That covers creating, configuring, initialising and freeing the context, reading the user data inside the auth callback, and the opendir, closedir, open, lseek, read and close function getters. Because every one of these is a direct symbol reference, the linker records libsmbclient as a hard dependency of the binary. The loader refuses to start the program when the library is missing, long before anyone asks for a share.

I want to resolve these functions at runtime instead. A separate loader will hand back a table of function pointers, or report why it could not, and this file will call through that table. The obvious alternative is a process-wide global that every call site reaches for. I prefer to store the table pointer in SmbShareContext next to ctx. Anything that holds a context can then reach the functions it was created with. ShareSource already keeps the shared context alive, so its destructor, size query and Read can use m_smb->api with no extra plumbing. In Size I fetch the lseek function once and use it for both seeks rather than looking it up twice.

The auth callback is the awkward part. It is a static function with a fixed signature, and its only route back to our state is the context's user data. Reading that user data itself needs a function from the table, which it cannot get from the context yet. I will add a small helper in the anonymous namespace that asks the loader for the table again and calls getOptionUserData through it. This relies on the loader caching its result so that repeat calls are cheap and return the same table. The auth callback can run on the worker thread, so that caching also has to be thread-safe. I still need to check the loader to confirm both.

In Connect I load the table before allocating anything. On failure I put the loader's explanation into m_lastError and return false, so the user sees why SMB is unavailable instead of a crash or a bare errno. After that, the flow stays as it is: new context, debug off, user data, auth callback, Kerberos off with fallback, no automatic anonymous login when a user name is given, init, then an opendir probe on the base URL. An init failure still frees the context through the table. Release only calls free_context when ctx is non-null, and api is always set before ctx, so that path cannot use a null table. SMBCCTX and SMBCFILE remain in use as types, so the new header presumably declares them or includes the client header for types only.

Other parts of the project have to follow. The build must stop linking libsmbclient, or the dependency stays regardless of how the calls are made. Any other file that calls smbc_* directly needs the same treatment. I will check the build configuration and search for remaining references.

Tests should pin down four things. With the library unavailable, the program starts, and Connect returns false with the loader's message in the last error. With the library present, a connection using domain\user credentials passes the split workgroup, user and password through the auth callback. Opening, sizing and reading a remote file gives the same bytes as before. A ShareSource that outlives a released context neither crashes nor touches the freed context.